The test sources do not follow one formatting style. Some files put two spaces before a trailing comment and wrap long lines at a narrow width. Others use a single space and a wider limit. This file, a set of registry-save tests with a faulty settings-files double, follows the narrow style. The goal is for every test file to match the project's formatter settings, so reformatting stops producing noise and reviews only show real edits. The tests' behaviour must not change.

This file is written in the older style. Trailing comments have two spaces before the `//`, including the one that closes the anonymous namespace. The `writeTemporary` override in `FaultyFiles` is split over two lines with its parameters aligned under the opening parenthesis. The formatter configuration now allows one space before trailing comments and a longer column limit. Running it over this file gives something different from what is checked in. That means anyone who formats the file on save gets a whitespace-only change mixed into their real edit.

I will bring the file in line by running the formatter rather than fixing spots by hand. The same pass covers the other test sources: the Win32 host tests, the disc-image tests, the texture and text-drawing tests and the dialog tests. A single consistent run means no file is left half-converted. In this file the only results are narrower comment spacing and the `writeTemporary` signature joined onto one line. No tokens move other than whitespace. In the other files, wrapping also changes in the opposite direction: some lines that overran the old width are broken up, and some that were split are joined. Hand edits would miss that kind of change.

There is nothing new to test, because the meaning stays the same. The existing tests should all build and pass as before. That includes the checks on the `.unreadable` move-aside, the mode `0640u`, the repeated `key.close()` and the message counts. The real check is that running the formatter again changes nothing. I should also look at whether any CI step or pre-commit hook pins the formatter version. A different version could wrap lines differently and bring the mismatch back.